The framed-protocol simulated unit (the V30 family) is getting a paper tray of sheets and a choice of page (chart, pattern or a PNG) through its console. It needs to build pages and size sheet sides exactly as the existing scanner device does. It should not carry a second copy of that logic that could drift out of step.

Today Device keeps two pieces of logic to itself. set_page switches on PageKind to build a chart, pattern, solid or PNG source. side_lines turns a sheet's length (1/300 inch, 0 meaning the window's) into lines at window_->y_res, clamped to between 1 and window_lines. FramedUnit now needs both: its set_page builds a source with a PNG at 300 dpi and white as the solid colour, and its sheets need side heights. I am moving both into free functions beside the page and sheet-tray code, make_page and sheet_side_lines, and making Device's members thin callers. Copying the switch and the arithmetic into the framed unit is the alternative, and I reject it.

One edge changes. The old switch had no default, so a kind outside the enum left the source null and set_page returned false. make_page falls back to the chart instead. Tests should pin down that side lines are unchanged: length 0 gives the window, a short sheet gives at least one line, and a long one is capped at window_lines. They should also check that a PNG that cannot be read still returns false with the error set.